Several sources, this test file among them, are not laid out the way the project's configured code formatter would lay them out. Test data rows, long call arguments and a few expressions are wrapped by hand in places where the formatter joins or breaks them differently. Running the formatter therefore produces unrelated layout noise in the next real change, and any format check fails. I want these files brought to exactly the formatter's output, with no change to what any test or program does, so that later changes show only their real content.

The test file builds its data tables with QTest::newRow and long chains of the stream operator, and starts the demo through home.Start with argument lists that are wrapped by hand. The rows for tourChecksItsPictures, the row for a home that does not exist, the newer version row and the two home.Start calls all break at points the formatter does not choose. Some chains sit on one line where the formatter splits them, and some break early where the formatter would keep the text together after the operator or after the assignment. Nothing here is a fault in behaviour. The layout just drifted from what the formatter produces, probably because these lines were written or edited by hand and never passed through it.

I mean to run the formatter over the affected files and keep whatever it gives, rather than tidying by hand or putting the lines between formatter-off markers. Hand edits would drift again at the next run. Markers would spread exceptions through the tests. Changing the formatter's settings to match the current lines would reformat the rest of the project instead. Some results look less natural than the hand layout: the folder is a file row becomes three short lines, and the other picture rows break after the first column. I accept that, because a layout that survives the next run matters more than one that reads a little better.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The string literals must stay byte for byte, including the trailing space in "Partnergesellschaft " with its repeat count of 40, the QString of 600 W characters, the log pattern "I.*the latest version is 9.0" and the shots/dark-de_DE.png path. The argument order of home.Start has to stay as it is: the list, then QString() and user in the password database test. Each data row must keep the same number of columns in the same order, or QFETCH would read the wrong types.

The same reformatting belongs in the other files the formatter touches. One is a second test's data rows for the link log and crash options. Others are the LogURLHandler constructor, the WhyUnreadable message, the problem text in OpenOutputFile, the over-long option message in ParseOptions and the exception text in EnsureHomeFolder. In the split string literals, adjacent literals must still join to the same message. I still need to look over the rest of the tree to confirm no other file is left unformatted.

No new test is needed, because behaviour does not change. The existing tests should pass as they did, with the same row names and exit codes. The useful check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should report nothing for them.